The host text accepted from a request has no length bound today. A huge name, with or without a port, or a huge bracketed address, passes the check. The server then writes that name into the URL of every fileset in its list. Host text should be limited to a sensible length.

IsHostText decides whether a host, such as one taken from the request's Host header, can go into the URLs the server builds. The existing cases check its shape: brackets, ports, no user info, no slashes. Nothing checks size. A request can therefore carry a host of many thousands of characters, and the answer repeats it once per fileset, so the output grows by that length times the number of filesets. I want to bound the name part at 255 characters, the usual ceiling for a DNS name. The bound must apply whether or not a port follows. A bracketed address needs its own bound, probably a much tighter one, since a real IPv6 literal is short.

The tests should pin the edge exactly. A name of exactly 255 characters is accepted, alone and with ":65535". A name of 256 characters is refused, alone and with ":80". A 20000-character name with a port is refused, and so is a 20000-digit bracketed address, with and without a port. On failure the tests report only the size, so the log does not fill with the long string. I still need to look at where the Host header reaches IsHostText, so the bound covers every path that builds fileset URLs.